While the mouse is over the map, the status bar only shows one fixed line listing every mouse gesture. It should instead say which records are under the pointer and what each key would do right now, including in place mode, so the map can be worked without guessing.

Right now CMapArea sets a single static status tip on the map image. It lists every gesture in one line: click to select, drag to move, right-click to add or remove, box selects, pan, centre, paint factions and nudge. It never changes, so it cannot name the record under the pointer or reflect place mode. I want a separate status-bar helper that watches the map. The main window creates it in CreateParts, right after the overview dock, and hands it the map area, the session and the window's status bar. It needs to ask the map what a press would see now, so CMapArea gains PointerContext, which returns d->ToolContext(), and PlacedRecord, which gives the kind and index while place mode is on and nothing otherwise. The static status tip goes away so it does not fight the new text.

The helper probably owns its own lifetime through parenting. I still need to check that it does not leak or outlive the status bar, and that it clears its text when the mouse leaves the map. Edge cases: no record under the mouse, records of several kinds stacked at the same spot, and place mode switching on or off while the pointer sits still. The demo window can now be opened at a fixed size and keeps the map folder, which lets a test hover over a known record and check the status text. That test should cover the empty case, a hit, and place mode.